Copying a simulation after a road plan has changed the lanes (a closure or a contraflow, under the road guide) gives a run that does not stay faithful. The copy keeps reading the exit steps worked out for the run it was copied from. When that run changes the lanes again, or is destroyed, the copy's vehicles steer by steps that are wrong or gone. A copy, whether made by construction or by assignment, should drive exactly like a run built afresh with the same plan. A reset copy should go back to the town's own steps. Snapshots and branching runs depend on this.

Today, once an operation changes the lanes, `follow_the_lanes` recomputes the steps to the nearest exit with `search_exit_steps`. It writes them into `state.exitSteps`, a vector held in `RoadState`, and then points `grid.exitSteps` at that vector's data. `prepare_roads` sizes the vector to the grid's cell count when the plan is active and the grid has steps. So the grid does not own the steps it steers by. It holds a raw pointer into another structure's buffer.

That is the fault. Copying or assigning a `Simulation` copies the pointer as it is, so the copy's grid still aims at the source run's `RoadState` buffer. As long as the source sits untouched, the two happen to agree. When the source applies its next operation, it overwrites that buffer and the copy silently starts following the source's lanes. If the source is destroyed, the copy reads freed memory. Nothing in the copy's own state is wrong except the place the pointer aims.

One fix would be a hand-written copy constructor and assignment that re-aim `grid.exitSteps` into the new `RoadState`. That ties every copy path to remembering one pointer, and the coupling between the two structures would remain. I would rather have the grid own the planned steps itself. That means a `plannedSteps` vector on the grid, which `prepare_roads` sizes and `search_exit_steps` fills, plus an `ownSteps` flag that `follow_the_lanes` sets instead of storing a pointer. A copied grid then carries its own steps and a flag saying to use them. `RoadState` keeps the search's scratch `queue`, and its `exitSteps` member and comment go away.

What else has to change needs a look across the project. Wherever the steps are read through `grid.exitSteps`, the read must take `plannedSteps` when `ownSteps` is set and the town's steps otherwise. The `grid.exitSteps != nullptr` checks in `follow_the_lanes` and `prepare_roads` stay as the test for "this grid has steps at all". `reset_scenario` probably needs to clear `ownSteps` so a rebuilt copy drives by the town's steps again until its plan changes the lanes. I should also confirm that nothing else keeps a pointer into `RoadState`.

The test should compare runs tick by tick rather than only at the end. I'll write a helper that ticks a reference run and the runs under test together, with each of those checked. It compares their fingerprint lines at every tick and reports the first run that departs, and at which tick, or an empty string when none does. There are two cases. In the first, the built-in town closes a road at tick 60 and reopens it at 150, and the copy is taken at 100. In the second, a two-lane town has a contraflow at tick 5, reversed at 40, and the copy is taken at 20. Both copies fall after one lane change and before the next.

In each case, the original must first match a fresh run up to the copy tick. Then I take a copy by construction, a copy by assignment over a run with an empty plan, and a copy passed through `reset_scenario`. The original is driven 100 more ticks, past the operation that changes the lanes again, and then destroyed. The two copies must then track the fresh run for 300 ticks, and some vehicles must be evacuated so the comparison means something. The rebuilt copy must match a newly planned run for 300 ticks.